Several fixed patterns are compiled whether or not they are ever needed, and each one runs over every text even when a quick substring check would show it cannot match. I want such patterns compiled only on first real use and skipped entirely when the text lacks the literal words every match must contain. A bad pattern should still abort.

Today a `Regex` comes from `Regex::MustCompile`, which aborts on a bad pattern and returns a shared pointer. A caller holding a fixed pattern probably compiles it up front and then calls `Match` on every input. Most inputs lack the obvious literal, such as "bearer", so this is wasted work. I will wrap the pattern text with a list of lower-case needles. The pattern compiles once behind `std::call_once`, so concurrent first use is fine, and it only runs when some needle appears. I considered pulling literals out of the pattern automatically, but parsing regex syntax for that is much more work. Asking the caller for needles is simpler and explicit. An empty list means every text may match.

Matching needles needs a fold-insensitive search, so text helpers get `ContainsFoldASCII`. It folds only ASCII A–Z, so non-ASCII bytes never fold. That creates a catch: under `(?i)`, 'k' and 's' also match KELVIN SIGN and LONG S, so a needle containing them could wrongly reject a real match. The comment must warn about this. Pattern and needles are stored as `string_view`, so they must outlive the object; literals do. The header also needs `<mutex>`.

A bad pattern now aborts on first use, not at construction. Tests should pin down this lazy abort, along with: rejection without a needle, a needle present but no match, case-insensitive hits, empty and multiple needles, and empty or non-ASCII needles in the helper.